After a scale calculation with "Adjusted pH values" chosen, the scaling page shows the target pH but not the chemical dose it needs. To see the dose, the user has to open the report. The page should show that dose beside the target pH, worded exactly as the report prints it, for example "Chem.Dose(100%H2SO4): 61.38 ppm". With any other option chosen, the page should show no dose.

Right now the report's dose row builds its own caption inline in doseRow, appending "(100%" plus the chemical text plus ")" to the label, and it formats the dose to two places. The scaling page has nothing like it. If the page built its own string, the two wordings could drift apart. So I'll put the caption in a shared helper, chemicalDoseCaption, in the scaling rules, and have doseRow call it. I'll add chemicalDoseLine, which returns an empty string unless page.option is AdjustedPh. Otherwise it takes the chemical text and dose from scalingHandOver and appends the value with fixed8 to two places and " ppm". The widget gets a LabelDose label placed between the target pH and the adjust button, which moves down a row. refresh() then sets the label's text from the helper.

The test should open an acid-dosing example and compare the label's text with the report's system summary row, built from caption, value and unit. It should check that the label is visible, and that it goes empty after another option is chosen.